When the app starts with a stored session whose access token has expired, it signs the user out on any refresh failure that is not retryable, such as a captive portal page. Users should stay signed in until the auth server actually rejects the refresh token, with the refresh retried in the background.

Today refresh() signs out when the error is not retryable and the session has expired. Only Network and Unavailable count as retryable, so a captive portal's HTML or other unexpected answers end the session. initialize() also never emits SignedIn when the refresh fails, and AuthManager::restoreSession only applies a session that session() returned. The fix is to sign out only on real rejections (InvalidInput, PermissionDenied, NotFound). Widening isRetryable would be the wrong lever, because it also drives retries. On a failed refresh that keeps the session, initialize() emits SignedIn, and the manager applies currentSession() even though it has expired.

Refreshing at every tick against a dead server could hammer it. So I keep a pause deadline (_refreshPause) and a growing pause length (_nextRefreshPause), starting from refreshPauseFirst and probably capped by refreshPauseMax. While the pause runs, refresh() returns the last failure. setSession resets both. The header comment on session() needs to say this. Tests should cover server down, a 503, a 429 and a portal page, which all keep the stored session with one SignedIn. They should also cover a rejected token, which signs out, and show that REST calls never fall back to the anon key.